The New Alarm and New Template commands in the alarm lists, and Edit in the event window, do not open the alarm property sheet, so alarms cannot be created or edited from those places. They should open it and update the document. While the sheet is open, the alarm checks should wait, as they already do during a question.

Right now the app builds its PaneContext inline when it constructs CMainFrame, and nothing in it lets the panes open a property sheet. HoldRestart only holds the alarm restart when m_inRestart is set or the prompter is asking. If I open the sheet as a modal dialog, the timer can still fire while the user is editing. The check could then change or remove the very alarm the sheet holds. So the sheet has to count as holding, just like a question does.

I'll declare an EditProperties(CAlarm&, QWidget*) member, defined in a separate sheet source file, and a forward declaration of CAlarm. I'll pass it to the frame through a new editProperties callback on PaneContext. The app keeps a counter, m_sheetsOpen, rather than a bool, because sheets could nest. HoldRestart also holds while that counter is above zero. A callback keeps the panes testable without a real dialog. A test should inject a fake sheet and check three things. New Alarm adds a non-template alarm and marks the document modified. EditThisAlarm runs the sheet and marks the document modified again. New Template adds a template.